When patches are sent to the instrument or a program is initialised, the local name cache is saved quietly. If that save fails, nobody is told, and the cache silently drifts out of step with the instrument. The user should be told when the cache cannot be written, even though the patches themselves did reach the instrument.

In both completion lambdas, InstrumentPane calls cache_->save() and ignores whatever it reports. In sendFiles the only message shown is the list of per-file failures. In initialise nothing is shown on success. A write failure therefore disappears. I'm having save() return an error string, empty meaning success. A bool would lose the reason, and the caller already composes dialogs from text. The declaration and implementation of save(), and any other callers of it, still need a look.

In sendFiles I fold the save message into a copy of the existing failures list. That way the user gets one error dialog instead of two stacked ones, and the dialog still appears when every file succeeded but the save failed. In initialise the program itself succeeded, so a warning fits better than an error. When cache_ is null the code stays silent as before. A test should force save() to fail and check that the message surfaces in each path.